When a check runs, the result log lists every winning line, but nothing totals the outcome. Users want to know how many wins each prize class got and how many tickets won at least once, so a total prize can be worked out. Classes can also now carry a kind of match other than plain ending bytes, and the check has to honour it.

Today RunCheck builds a TWinFinder from the table's numbers and the ticket entries only. It makes one pass with ForEachWin to size the log, then a second pass to write the lines. It returns nothing. So whoever runs a requested check gets the log text but no counts per class and no count of winning tickets. The finder also never sees each class's match rule. I will pass table.Rules() into the finder. Then I will use the first pass, which already visits every win, to count as well. For each win I look up the class with table.ClassOf()[i] and bump winsOfClass for that class, growing the vector on demand so it only reaches the last class that won. A won bitmap over the entries, created lazily on the first win, counts each ticket once even when it matches several numbers. That keeps the check at one walk and avoids a separate counting pass.

RunCheckPlain stays a byte-for-byte reference and returns nothing. Callers have to change as well. RunRequestedCheck should turn the counts into a total from the class prizes. The batch path's own TWinFinder needs the rules argument too. Tests should check these cases: a ticket matching two numbers counts once, a class with no wins past the last winning class leaves winsOfClass shorter, and no wins gives an empty vector and zero tickets.